A password command that misbehaves can still freeze the program. If the command closes its output but keeps running (for example, it prints the password and then sleeps), we wait on it with no time limit at all. When a command times out, we kill only the shell, so anything it started in the background lives on. The windows also stop responding for as long as any password command runs. The timeout should cover the whole life of the command and everything it started, and the windows should stay alive meanwhile, as they already do while a mailing waits on the network.

Today RunShellCommand polls the pipe until it reads end-of-file, the deadline passes, or reading fails. It then closes the pipe and calls Reap. Reap sends SIGKILL only if we timed out, and then does a blocking waitpid. The deadline therefore covers only the reading phase. A command like "echo secret; exec >&-; sleep 30" hands us end-of-file at once, and then Reap blocks for the full thirty seconds. The kill has a second gap: it targets just the shell's pid. With "sleep 30 & echo secret; wait", the shell dies but the background sleep stays alive after we give up. Finally, nothing services the UI while we wait, so the caller's windows freeze for the whole timeout.

I'll split the wait into two phases that share one deadline. The read phase keeps the old poll loop. Its poll timeout is capped at a slice, and on each empty poll it calls an optional whileWaiting callback. It returns whether the deadline ran out. If the output closed in time, a second phase watches for the process to end. There is no descriptor to poll for a child's exit here, so it calls waitpid with WNOHANG, sleeps about 10 ms through poll, and calls whileWaiting only once a full slice has passed, not on every 10 ms tick. I considered a SIGCHLD handler or a pidfd instead. A signal handler would touch process-wide state that other code may rely on, and a short polling loop is simple and good enough for a password lookup. The outcome is one of three: ended, timed out, or unknown (waitpid failed with something other than EINTR).

To reach what the command started, I'll spawn the shell in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, and on timeout send SIGKILL to the negated pid. The blocking waitpid that follows is fine, because SIGKILL to the whole group ends the shell promptly. On timeout I return with TimedOut set and leave ExitStatus alone. It is probably -1 by default in the result struct, but I should check that, since the old code set -1 explicitly. A plain exit status is stored only when the process ended and WIFEXITED holds. For a signal death the default stays, as before; the unknown case, which used to give 0, now keeps the default too.

Edge cases. sliceMs gets clamped to at least 1 so the loops never spin. whileWaiting may be empty, and both loops check it before calling. If the read phase already timed out, the second phase is skipped entirely. MillisecondsLeft clamps at zero, and the cast to int is safe because the remaining time is bounded by timeoutMs.

The declaration of RunShellCommand needs the two new parameters, probably with defaults so existing callers keep compiling. TCommandPasswordSource should pass a callback that calls YieldToUI(true). Its slice should come from the anti-freeze's IdleTimeOut, with a fallback when there is none, so the windows are serviced on the same rhythm as during network waits. It also needs an explicit maximum output size, since it now passes arguments after that one.

Tests should run all three hanging shapes with a 200 ms timeout: plain sleep, closed output then sleep, and a background child with wait. Each must report the timeout message and come back well under the lengths of the sleeps; a four-second bound is comfortable. A second test installs a TNetAntiFreeze with IdleTimeOut 20 and counts OnServiceUI calls. It runs one command that sleeps before printing and one that prints, closes its output, then sleeps. Both should return the password and service the UI at least five times over 0.3 s, which exercises each phase's callback path.